Decoding a DIB into a target spends work it does not need to. For every scan line, the decoder decides again which specialised row routine fits the layout and target, even though that answer never changes within one decode call. The clipping of a scan line against the source rectangle and the target is also written out twice, once for the fast path and once for the plain per-pixel path, and the two copies can drift apart. I want the routine chosen once per decode and the clipping rules kept in one place, with the decoded pixels unchanged for every layout.

Today `KDibDecode` works out how many scan lines to process and calls `DecodeScan` for each one. `DecodeScan` begins by calling `ChooseRowKernel(l, *place.target)`. If that returns a kernel, it hands off to `DecodeScanFast`. Otherwise it clips the scan line itself and stores pixels in a plain loop that switches on `bitCount`. `DecodeScanFast` returns a bool that is always true, and nothing uses it. It repeats the same clipping: the scan range check, flipping bottom-up rows, the `rowFirst`/`rowEnd` window, the target height check, and the column range clamped between `colFirst`/`colEnd` and `-dx`/`target->width - dx`.

There are two problems. First, the kernel choice depends only on the layout and the target, and both are fixed for the whole call, yet it is evaluated once per line. Second, the clipping arithmetic exists in two copies that must agree exactly. The fast copy also computes the destination address with a literal 4 bytes per pixel, while the slow copy uses `t.bytesPerPixel`. Those agree only if `ChooseRowKernel` returns kernels just for 4-byte targets. That is probably true, but I still need to check it.

I'll give `Placement` a single clipping member next to its existing address helper. It takes a scan index and returns the destination pointer for the first visible column, writes the visible source column range through two out-parameters, and returns null when nothing on that line lands in the target. It uses `target->bytesPerPixel` for the address. That removes the hardcoded 4 and, for kernel targets, should give the same result. `DecodeScan` then takes the kernel as a parameter. It clips once, returns early on null, calls the kernel on `row + c0 * (bitCount / 8)` if there is one, and otherwise runs the existing per-bit-depth loop starting from the returned pointer. `DecodeScanFast` goes away entirely, along with its unused return value. I considered keeping the two paths separate and only hoisting `ChooseRowKernel`. That would leave the duplicated clipping in place, and the slow path is the reference the kernels are checked against, so it is better for both paths to share the exact same clip.

The edge cases are the ones the clip already handles, and they must behave exactly as before. A scan outside `[0, height)` skips the line. Bottom-up layouts map scan s to row `height - 1 - s`. Rows outside the source window, or lines that fall above or below the target after `dy`, are skipped. A negative `dx` trims the start to `-dx`, and a column range that clamps to empty yields null rather than a zero-length kernel call. The start-scan bound and the count calculation in `KDibDecode` stay as they are, and the function still returns the count.

The only caller that needs updating is `KDibDecode`. It calls `ChooseRowKernel(layout, target)` once before the loop and passes the result into each `DecodeScan`. I should look for any other callers of `DecodeScan` or `DecodeScanFast` elsewhere in the project, since those signatures change.

Tests should confirm that, for every supported bit depth and both row orders, the kernel path and the reference loop produce byte-identical targets. They should also cover placements with negative and positive `dx`/`dy`, source windows that only partly overlap the target, windows that miss it entirely, and a `startScan`/`scanLines` pair that runs past the height. In every case, pixels outside the clipped area must stay untouched, and the returned line count must be unchanged.